Terminal columns are measured wrongly for text that is not plain ASCII. CJK and fullwidth characters take two cells but are counted as one. Combining marks and invisible format characters take no cell but are counted as one. As a result, aligned output drifts out of line when messages or labels hold such text. The width should match what a terminal actually draws.

Right now text_width counts every byte that is not a UTF-8 continuation byte, so it is really counting code points. That is wrong both ways. East Asian wide and fullwidth characters fill two cells. Nonspacing marks (Mn), enclosing marks (Me) and format characters (Cf) such as zero-width joiners fill none. Any padding built from this count will misalign. I'd rather not hand-roll width tables, so I'll use ICU. U8_NEXT decodes each character, U_GET_GC_MASK skips the zero-width categories, and u_getIntPropertyValue with UCHAR_EAST_ASIAN_WIDTH gives 2 for Wide and Fullwidth and 1 for everything else. Ambiguous width stays at 1.

Malformed input has to keep working. When U8_NEXT yields a negative code point, I count one cell and move on, since the bad byte still takes space on screen. The build probably needs ICU linked in, which I still need to check. Tests should cover ASCII, a wide ideograph counting 2, a combining accent counting 0, a zero-width format character, and a stray invalid byte counting 1.